The test around showing the separate windows is harder to read than it should be. A list of checkboxes is built up front although only the unticked branch uses it, and the event filter packs a long condition over two lines. It should read clearly, matching the line-width tidying elsewhere, without changing what it checks.

Today the test slot builds a const QList of manager->CBfilm, CBsousTitreCourant and CBcompteur before the branch on unticked, yet only the unticked path loops over it. I can drop the named list and loop directly over a braced list of the three pointers. The element type deduces to QCheckBox * as long as all three members share that type, which I still need to confirm. I also have to check that nothing further down the slot refers to the list. Copying each pointer into box and calling setChecked(false) keeps the effect unchanged.

In the event filter, the Show check and the three qobject_casts are wrapped mid-condition. I'll give the cast test a name, separate, and then test the event type and that flag together. One difference is that the casts now run for every event, not only for Show. That is cheap and has no side effects, so the result for each object stays the same. The existing test already pins the behaviour: the shown class names and the invisibility check after unticking. No new test is needed.